The check that runs after an export measures the wrong sound track when a movie has more than one. It compares the output with the track FFmpeg ranks best, which is often one marked to play by default. Our exports, though, read a named track, such as the first sound track or the one the user picked. An honest AVI made from the first track of a two-track MKV is then refused because its length does not match the other track. The check should measure the same picture and sound tracks that the export actually reads.

Today `openStreams` picks the picture with `av_find_best_stream` for video, dropping it if it is an attached cover picture. It picks the sound with `av_find_best_stream` for audio. `streams` measures whatever those give. FFmpeg's ranking takes default dispositions into account, so in a file whose second sound track is marked default, `streams` measures that one. The tools, though, pass ffmpeg maps like "0:a:0" or "0:a:N", and these count tracks by their place among tracks of that kind. So the output legitimately lasts as long as the first track, and `outputProblem` rejects it.

I'll let callers name tracks by that same place. A small `Tracks` value holds a picture place and a sound place, with -1 meaning "the best", so every existing caller keeps today's choice through default arguments. A helper, `nthStream`, walks `fmt->streams`, counts streams of the requested type, and skips attached pictures so the count matches ffmpeg's "V". It returns the index or -1. I apply it after the best-stream lookups and before the clamp to -1. A place that does not exist then simply gives no stream, and the check reports a missing track instead of quietly measuring another one. I could try to reproduce ffmpeg's own stream selection inside the check instead, but naming the place is exact and cheap.

The second `openStreams` call in `streams` reopens the file and insists that the indices match the first read. It must get the same `tracks`, or a named track would differ from the best one and the measurement would be thrown away as `Facts{}`. Callers have to thread this through. `outputCheck` gains a `tracks` argument and applies it to the source only, since the output has one track of each kind. `startJob` forwards it, and each tool passes what it maps: the sound copy passes its chosen `track`, the WAV extraction passes the first sound track, the size jobs pass `{}`, and the AVI exports probably need their own constant, which still needs a look.

A test should build an MKV with a 2-second first sound track and a 4-second second one marked default. Without tracks the file measures about 4 seconds, and with the AVI's tracks about 2. Running the AVI export on that file must then end with no messages and leave a 2-second output.